Two kinds of duplication have grown across the program. The Enter-key handling, where a button is clicked, an open drop-down keeps the key and anything else treats Enter as Tab, is written out twice: once in the record form and once in the application-wide Enter-as-Tab filter. Error and warning boxes are built by hand in many places, and several files keep their own little warn/fail helpers. Both rules should live in one place each, so they cannot drift apart. What the clerk sees should not change.

RecordForm currently has a private enterMovesOn that clicks a QPushButton, returns false when a QComboBox has its view visible so the list can take the key, and otherwise sends a synthetic Tab key press to the widget. The EnterAsTab event filter contains the same body line for line. I will lift it into a free EnterMovesOn function in the filter's file, placed outside the anonymous namespace so the form can call it. EnterAsTab keeps its null check and becomes `w && EnterMovesOn(w)`. RecordForm's eventFilter calls the free function and drops its member. The form's header still declares enterMovesOn, so that declaration has to go, and the new function needs a declaration in a header the form includes.

Most places build Critical-with-OK or Warning-with-OK by hand through prompts().message. I will use Prompts' fail and warn instead, so the per-file helpers in the logon and export code can go. RecordForm::report changes to prompts().fail(text). Whether fail and warn already exist on Prompts or still need adding is something I have to check. The export code's tell used Icon::None and is going too, so its callers need looking at. A test should pin down that Enter clicks a button, is left to an open combo, and moves focus everywhere else, both in the form and through the filter, and that report() shows a critical OK box.